The end-to-end program fixture builds its scratch area inline. It creates a temporary directory with "cfg" and "run" subfolders, restricts "run" to the owner, and writes a preferences file with a couple of fixed values. A new golden-output test for the built program needs exactly the same setup. The setup should live in one shared place so both suites start the program from identical, known preferences and cannot drift apart.

Today SetUp in ProgramFixture does all of this itself. It calls mkdtemp on a "/tmp/sk_e2e_XXXXXX" template and creates "cfg" and "run". It chmods "run" to 0700 and briefly points SetApplicationDataFolder at "cfg". It registers preferences through CSKApplicationMeta, sets "prLa" to 1 and "prDc" to 0, saves with CPreferencesFile, and then resets the data folder to empty. The golden test that runs the program with "-h" on TIFF copies needs the same prepared folder. Copying this block into it would leave two places to keep in step, so I am moving it into a helper in the program-scratch header under tests/app. The helper takes the prefix and returns the directory path.

The helper returns a string and has no gtest asserts of its own. Failure therefore has to show up as an empty path, and the fixture must ASSERT_FALSE on empty right after the call. TearDown keeps removing the directory only when it is non-empty and SK_KEEP is unset. Once the code moves, this header no longer needs sys/stat.h or the settings and UTF headers. The existing e2e tests, left unchanged, are the main check that the behaviour is the same.